When a run stops because of a file, the fatal message names the problem but not the file. "GETFILA - OUTPUT FILE ALREADY EXISTS" or "INPUT DATA FILE DOES NOT EXIST" leaves the user searching a long command file to find which of five or six names caused it. The same gap exists in GETVAL, GETFILS and FULFIT. Each such message should end with a colon and the name exactly as the user gave it. Messages that have no file behind them stay as they are, such as premature end of input or a blank name. The tests should pin this wording.

The GETFILA failure table pairs each bad answer sequence with the fatal text it expects and with the last line printed. Today every file-related row expects a bare sentence: "INPUT DATA FILE DOES NOT EXIST", "OUTPUT FILE ALREADY EXISTS", "OUTPUT FILE NAMED TWICE". The message field is a `const char*`, and that type only works because every expected message is a fixed literal. The last-line column already carries the echoed name, so the name does appear in the output. It just is not in the message a user or a wrapping script actually reads.

The fix is to give these messages their subject. The other files show where it is going. `recio::Fatal` now accepts the offending name as a second argument in GETFILS, and the FULFIT end-to-end expectations read, for example, "GETFILA - OUTPUT FILE ALREADY EXISTS: old.txt" and "FULFIT - CANNOT CREATE SURFACE COEFFICIENTS FILE: nowhere/fit.cof". So the shape is the existing sentence, then a colon and a space, then the name. The sentence stays unchanged, so anything matching on the prefix keeps working.

In this table that means `message` becomes a `std::string`, so rows can be built as the literal plus `f.path(...)` or `f.dir`. Rows without a file stay literal: the premature-end cases and the unreadable-directive cases. The blank data file name row also stays literal, because there is no name to quote. That one needs care. Blank input reports "DOES NOT EXIST" with nothing after it, not a dangling ": ". Whatever builds the message has to leave the suffix off when the name is empty.

Several edge cases are worth pinning. The folder row must report the folder path itself. The "data file named as an output" row must quote data.txt, because the clash is found on the output answer. The "spelt differently" row is the important one. The reported name is the second spelling as typed, `f.dir + "/./n.out"`, not a normalised path and not the first name it collided with. That matches FULFIT's "./a.out" and GETVAL's "/./sub/../fit.res", so the message quotes the answer being refused, not the earlier one. GETVAL's "existing list file" answer has leading spaces, yet the expected message holds only `f.path("exists.lst")`. The quoted name is therefore the trimmed answer, and GETFILA should behave the same.

Throughout, the last-line column is unchanged: the run still prints the echo of the faulty answer and nothing after it. The new detail lives only in the message, not in an extra printed line. That keeps the transcript a faithful record of the dialogue, and it means existing checks on the last line stay meaningful. In GETFILS, the NAMED TWICE check now runs before the existence check for the rejected-points file. I should confirm GETFILA's order produces the expected message for each row too. For "data file named as an output", the expectation is ALREADY EXISTS, which suggests existence is checked for that file.

Beyond this table, the GETVAL tests and the FULFIT end-to-end table change the same way, and probably any KNOPIK-side tests for GETFILS messages do as well. Those still need a look. The tests should fix the exact full string, including the colon, the single space and the untouched spelling of the name. They should also confirm that the nameless cases gain no suffix at all.